Opening an image file today maps it read-only. If another program shortens or truncates that file while we are still decoding it, the mapped bytes disappear from under us, and reads past the new end go wrong. Ordinary-sized files should keep their contents for as long as the source is open, whatever happens to the file on disk. Very large files can keep the current behaviour.

Right now PLFileSource::Open stats the file, mmaps st_size bytes with MAP_PRIVATE, closes the descriptor and hands the mapping to PLDataSource. MAP_PRIVATE does not protect against truncation. Once the file shrinks, touching pages beyond the new end faults, so a decoder reading a file that another program is rewriting can crash. Copying the data out avoids that. I will read files up to a size limit fully into a heap buffer held in a unique_ptr, and keep mmap only above the limit, so huge files do not cost that much memory. The allocation uses nothrow, and a failure reports PL_ERRACCESS_DENIED (5). The read loop retries on EINTR. If read returns 0 or an error before the full length, the file was probably shortened between the stat and the read, so I keep the bytes I already have. If I got nothing, I report code 5 like the other failures.

Close currently acts only when there is a mapping. It has to handle either backing store: call PLDataSource::Close first, unmap if mapped, then reset the buffer. The header comment needs updating too. A test should open a file, truncate it to zero, and check that the last byte still reads back as written.